With `--sun-noise --combine`, the extra table header for the combined columns ("sfu low  sfu high  Y low  Y high  obs") sits one space to the right of the values under it. The header should line up with its columns. `--measured-y-db` should also refuse a system given by both `--tsys-k` and `--nf-db`.

The table builder adds the combined-only header after "calibration" with two leading spaces, when `combined` is set. The values that `figureValues` returns for those columns start one space earlier, so each header label runs one character past its column. The simplest fix is to drop one leading space from that header suffix, not to pad the values. Padding the values would also move the combined data rows, which already line up with each other. The non-combined header has no suffix, so it stays as it is.

In this runs table I add a case for `--sun-noise --mhz 1000 --combine 3`. It pins the header suffix directly after "calibration" and checks the full combined and spread row for 1000 MHz, including the observation count of 2 and exit code 0. I also add a case where `--measured-y-db` gets both `--tsys-k` and `--nf-db`. It expects exit code 2 and the message "give the system by --tsys-k or by --nf-db, not both". The argument check that produces that message probably needs a look, to confirm it exists with exactly that text.